The test names across the suite are written in snake_case, for example read_only_ignores_mouse_and_keyboard_edits. GoogleTest's convention, and the rest of the C++ in the project, use UpperCamelCase for test names. The mismatch shows up in test listings, in --gtest_filter patterns and in reports. Every TEST_F name in the view, register, window, export and workbook-layout tests should become UpperCamelCase. The sentence each name spells out stays the same, and so does each test's behaviour, so that the suite reads consistently and follows the framework's naming guidance.

Right now every TEST_F in the view fixture has a snake_case second argument. The same holds for the RegisterTest, WindowTest, ExportTest, DemoExportTest and WorkbookLayout tests. Examples are hidden_labels_put_the_first_cell_in_the_corner and renders_chinese_text. The problem is only style: GoogleTest advises against underscores in test and suite names, because it joins them with underscores when it generates class names. A mechanical rename to UpperCamelCase fixes that and matches the fixture names, which are already CamelCase.

I convert each name word by word and keep the wording, so ReadOnlyIgnoresMouseAndKeyboardEdits still says what the test checks. Single-letter words such as "a" become a capital letter followed by the next word, as in ASecondFillRebuildsFromRowThree and CheckPictureIgnoresASecondClickWhileItsCommandRuns. A brand name written as one word, libreoffice, becomes Libreoffice rather than LibreOffice, so the mapping from the old names stays mechanical. The bodies, assertions, skips and fixtures stay exactly as they are. Only the identifiers change, so no behaviour shifts.

Other places may refer to the old names. CI scripts, CMake test filters or gtest_filter strings that match something like *screenshot_of_the_filled_register* would silently match nothing after the rename, so those still need a look and a matching update. No new test is needed. The check is that the suite lists the same number of tests under the new names and that they all still pass or skip under the same conditions as before.